When a report package fails partway (a page it cannot write, for instance because a folder sits where the page belongs, or because the disk fills up), the frameset page is still left behind, and it names a navigation page that was never put in place. A user who opens it gets a broken package. When a package for the same range already exists, a failed rerun should not damage it either. What is wanted: a stopped package leaves no frameset page that points at a missing navigation page, and a package that was whole before stays whole.

Today the test for a package stopped by a bad page, PackageBorderAndEmptyChoice, checks that 7nav.html is not left half written. It also expects rp00070000.html to be there with 14 lines. So the current behaviour writes the frameset first and leaves it in place even when the navigation page never arrives. That is the defect: the user can open a frameset whose navigation frame is missing. I want the test to state the opposite, that neither 7nav.html nor rp00070000.html exists after the failure. The other checks stay as they are: one critical box, nothing opened, and the RP report file handle closed.

The cause is probably that the generator writes the frameset and the navigation page straight under their final names as it goes. The frameset should only appear once every page it leads to, and the navigation page itself, has been written. I will look at how the package pipeline orders its writes and whether it can use the project's whole-file save, writing aside and then renaming. I prefer that to deleting files after a failure. A cleanup step would also remove a good frameset from an earlier run, and it cannot be relied on when the disk is full.

The earlier-package case is the subtle one. If a package for races 3 to 12 already exists and a rerun fails, the old rp00030000.html and 3nav.html must stay byte for byte as they were. So the new files cannot overwrite the old ones until the run is known to succeed, and a failure must leave the old names untouched. The failure must also come before any rename, not between the renames of the navigation page and the frameset.

The new test, APackageStoppedOnTheWayLeavesAnEarlierPackageWhole, covers three ways to stop. First, a folder at ds00030000.html stops the Car/Driver Stats page, and no 3nav.html or rp00030000.html may appear. Second, I remove that folder and build the package successfully with the third argument false. It must return "rp00030000.html", and I keep its frameset lines and its 10 navigation lines. Then I replace rr00120000.html with a folder and run again. The frameset and navigation lines must be unchanged. Each stopped run must return an empty name, show exactly one box, open nothing and close the RP handle.

The third way is a real full disk. For that I use a small mounted disk with room for two of the package's pages and point the reports folder at it. Where such a disk cannot be mounted, the test skips rather than fails. After the failed run, neither rp00030000.html nor 3nav.html may be among the files left there. The test restores the reports folder afterwards so later tests are not affected.

Edge cases to watch: the folders the test creates must be removed with rmdir before the next step, or the following run fails for the wrong reason. The full-disk step also depends on the temporary pages being written before the final names are claimed; otherwise a partly written frameset could survive under its real name. This test file also needs QDir and the small-disk helper included.